When merging map tiles into a target document, a tile whose art cannot be cut, pasted or moved into place currently fails silently. Its art may be lost, or left in the wrong spot in the target, and the user is never told. Closing a tile can also undo changes in the target when the tile cannot be made current. Each tile should either land whole and in place or be reported by name as skipped, with the target left free of its stray art.

Right now the placement loop in PlaceTiles calls CopyObjectMain and discards whatever happens inside it, then calls opened.CloseUnchanged(). CloseUnchanged activates the tile without checking the result, then runs UndoChanges and clears the modified flag. Undo acts on the current document. If activating the tile fails, the undo therefore lands on the target and takes back the art that was just placed, or more. I want CloseUnchanged to undo only when Activate returns kNoErr. Otherwise it should just Close(), which is fine because the tile's file is never saved.

The other part is reporting. CopyObjectMain now returns a bool that is false whenever one of these host steps was refused: activate, action parameters, select-all and cut, activate target and paste, or move. If the move fails, the pasted art is deleted so it doesn't sit on top of another tile. In the loop I keep the result as `placed`, still close the tile unchanged, and then show a new message, kMsgTileNotPlaced. It follows the same form as the existing skipped and not-opened messages, with the tile name and the same buffer size. I put the alert after the close so the tile is no longer open when the user sees it. Checking for failure inside CopyObjectMain and alerting there would split the reporting away from the other per-tile messages, so the caller owns it.

Tests should pin down three things. A refused paste leaves nothing in the target and the tile's art intact after undo. A refused move leaves no art in the target and names the tile. A failed tile activation at close leaves the target's placed art alone.